The little loops that read and write a texel of a few bytes, low byte first, have been copied into several places. The texture code, the text writer and the BMP loader each keep a private copy, and test helpers plus the BMP saver inline the loop yet again. The copies differ in small ways: one takes an unsigned byte count, and the names vary. We want one shared definition next to the pixel-format conversions, used everywhere, so a texel is read and written the same way throughout. The texture fill and per-pixel processing code should behave exactly as it does today.

In this file, an anonymous namespace holds ReadPixel and WritePixel. ReadPixel ORs each source byte into a uint32_t, shifted by 8 times its index. WritePixel does the reverse for a given byte count. ProcessPixels uses them to feed each texel through the callback and store the result. Fill uses them in two places: in the KeepAlpha path, to read a texel, keep its alpha and write it back; and in the plain path, to write the converted colour across the first row before that row is copied down. Nothing about this logic is wrong. The problem is that the text writer and the BMP loader each carry an equivalent copy, and the loader's copy takes a uint32_t count.

The right home for these helpers is the pixel-format header, next to PixelToARGB and ARGBToPixel. Fill, SaveAsBMP and the text writer already pair these reads and writes with those conversions. I'll define them there as inline ReadPixelBytes and WritePixelBytes with an int32_t byte count, matching how FBytesPerPixel is declared here. The new names keep them from clashing with any leftover local ReadPixel in an anonymous namespace while I move callers over. I prefer this to keeping the file-local versions and adding a shared one alongside, because the duplication is exactly what I'm removing.

In this file the change is mechanical. I delete the two local functions and rename the calls in ProcessPixels and in both branches of Fill. Arguments and order stay the same, so the row-copy logic and the Pitch arithmetic are untouched. The byte count goes from 0 to 4 just as before; a count of 0 reads 0 and writes nothing. Elsewhere, the BMP loader needs an int32_t cast on FDstBytes. SaveAsBMP can use both helpers, with a count of 4 for the ARGB output row. The font-cache test's PixelAt should use ReadPixelBytes and include the header. The text-test device's own Pixel helper is also going, and I still need to check that nothing else calls it.

Since behaviour should not change, the existing tests mostly cover this. They should still pin down a few things. First, Fill with KeepAlpha keeps each texel's alpha while replacing its colour. Second, Fill without KeepAlpha writes every row of a rectangle narrower than the texture. Third, ProcessPixels round-trips texels on 2- and 4-byte formats. Fourth, glyph pixels read through the shared helper match what the font-cache tests expected before.